Each GUI benchmark repeats the same setup boilerplate. Each one makes its own scratch folder with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. Each forces the offscreen Qt platform. To list a file as a scan row, each one lstats it and fills in identity, size, modified and changed time by hand. The copies can drift apart and make new benches tedious to write. The benches should share one common way of doing this setup, with no change to what they measure.

In the actions bench, measureActions creates its scratch root with mkdtemp on a pattern under /tmp. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to root/config and root/data, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. listChecked lstats each path, pushes a row, sets its identity from st_dev and st_ino, and fills size, modified via dosDateTimeOfFileTime and changed via changeTimeOf. The move bench, stall bench and log bench repeat the same patterns almost word for word. Some also repeat a hand-rolled QTimer gap tracker. So I am moving these into shared helpers and calling them from every bench: scratchHome for a temp root with the environment set, scratchFolder for a bare temp folder, listRow for a stat-filled row, and TickGaps for the timer.

In this file, listChecked keeps computing the folder and name split at the last slash. It keeps the root.size() + 1 offset and assigns groupId as i / 2 after the row exists, so pairs still land in the same group. The sys/stat.h include goes away because nothing here stats anymore. create_directories for root/data stays, since the helper probably only sets the variables. I should check that scratchHome keeps the exit-on-failure behaviour and the "don't override" flag for QT_QPA_PLATFORM. I should also check that listRow reproduces lstat semantics. A bench run should still produce the same figures and keep checking all rows.